The club builds its party actors only when someone asks for the party, so a pointer to an actor has no clear lifetime. It may dangle after a member leaves, or outlive the member until the next query. Callers such as the dungeon's beat rush must rescan the party to check that a member is still there. An actor should live exactly as long as its member stays in the party.

Today `Club::party()` is const and calls `SyncParty()` each time. It compares the roster's party records with `party_`, a `mutable PartyList`, and rebuilds the list when they differ, keeping matching actors and making new ones. So an actor is freed only on the next read after its member leaves, and nobody knows when that read happens. That is why `DungeonScene::StartBeatRush` runs an `any_of` over the party before it trusts `awakeningMember`. I want to turn this around. The roster should tell the club whenever its party changes, and the club should match `party_` right then. I'll register a listener with `data::Roster` in the constructor and match once there, so the initial party exists before anyone reads it. `party()` then becomes a plain inline getter, `party_` is no longer mutable, and the sync becomes a non-const `MatchParty`. Keeping the lazy sync and just documenting it would leave the lifetime vague, so it isn't enough.

Teardown needs care. The destructor should drop the listener only if `data::Roster::Exists()`, because the roster may already be gone and have taken the listener with it. With this in place, `StartBeatRush` can rely on the pointer. The member was picked from a party that cannot change inside the dungeon, so a null check is all it needs. A test should pin down three things. A departing member's actor is destroyed at the roster change itself. A joiner's actor exists without any call to `party()`. Pointers to members who stay in the party keep working across changes.